The flash tool only works through its window. I want a command-line way to flash USB disks or disk-image files, for scripts and headless machines. It has to use the same default working folder and the same folder setup as the GUI, so both front ends agree on where settings, downloads and the log are kept.

Today the GUI's main builds the working folder path by hand from local_data_location() plus "/KELVRA Flash Tool". It creates the downloads folder with QDir::mkpath and touches configuration.txt and the log through a local touch helper built on QFile. A command-line entry point needs exactly the same setup. Copying that block would let the two front ends drift apart, so I'll move it into the shared paths module as create_folder_items(folder). The default path already exists there as application_folder(). The CLI can then call the same helper for either its --folder value or that default.

With the helper moved, the GUI main no longer needs QDir, QFile or touch. It uses application_folder() as the default and still lets argv[1] override the working folder. Note that the override does not get its items created; only the default folder does, same as before. Failures stay silent and are left to the steps that use the files. Because of that, read_file should return an empty array when open fails instead of reading from a closed file. A test should check that create_folder_items produces the downloads folder and both empty files, and leaves existing content alone.